Reading block k of a question bank skips the earlier blocks one at a time, restarting the skip and checking for end of file before each block. For large k, or a k past the last block, this per-block work is wasted. Reaching any block should cost one pass over the lines before it, with results unchanged.

Today readBlock opens a BankStream, skips the header line, then loops up to k times. Each time it calls skipLines(linesPerBlock) and checks atEnd first. The skip is split into k separate calls, each with its own setup and end check. I want a single skipLines call for all the lines before block k, so the stream can skip them in one continuous run. That avoids a loop that grows with k, which matters when k is large.

The count is k × linesPerBlock, and that can overflow std::uint64_t. If k exceeds max / linesPerBlock, I skip the maximum instead, which means "skip everything". I still need to confirm that skipLines stops cleanly at end of file when given a huge count, just as the old atEnd guard did. With k = 0 the skip count is zero and only the header is skipped.

Tests should cover these cases:
- k = 0, and a middle block.
- k exactly at the block count, and past it.
- k near the uint64 maximum.
- A file ending in a 0x1A mark partway through.

Each should read the same fields as the per-block loop did.